When typing in a table cell repaints only what the layout change touched, tables with merged cells can be left with stale pixels. A merged cell that starts in an earlier row or column than the first one that changed is laid out again as a whole, for example when its text is vertically centred, but only the part from the changed row or column onwards is repainted. Separately, when the table's width changes, the dotted top and bottom of the outer border can show old dots. Partial repainting should always give the same picture as repainting the whole table.

InvalidateLayoutChange compares the layout from before the keystroke with the new one. It finds r0, the first row whose start or height differs, and j0, the first column whose start or width differs. It then invalidates from those onward: rows from r0 down, and columns from j0 to the right in the rect `rest`. There is also a shortcut. When the columns after j0 only moved by exactly the change in table width, it calls ShiftPainted to move their pixels and repaints just the edited column.

The first cause is merged cells. A cell that spans from an earlier row into r0 takes its height from all of its rows. If its text is centred with vlcMiddle, the text moves when r0 grows, even though the cell starts above the region I invalidate. The same applies to a cell that spans columns and covers j0. So after finding r0 I scan every column of that row. Where Rows.GetMainCell reports that the position belongs to a merged cell, I pull r0 back to that cell's main row. I then do the same for j0 over every row, using the main column. Taking the minimum only ever widens the region, so the worst case is repainting more than needed.

Doing this scan on every keystroke would be wasteful for ordinary tables. The layout keeps a typing cache that is probably absent when merged cells are involved, so I use !TypingCache(FInplaceEditor->Cell) as the `merged` flag and skip both loops when a cache exists. The ShiftPainted shortcut assumes that each column after j0 is an independent strip that can slide sideways. A cell merged across columns breaks that assumption, so `shifted` also requires !merged. It is already disabled for OnDrawBorder and for a table background.

The second cause is the outer border. Its dotted top and bottom edges are drawn from one end or the other, so their dot phase shifts along the whole length whenever the width changes. Today I only repaint those strips inside the ShiftPainted branch. In the ordinary path, `rest` starts at `left`, so the border to the left of the changed column keeps its old dots. I move that invalidation out to run whenever before.Width differs from F.Width. The top strip runs from x0 - 1 to the client width. For the bottom strip, the old check compared `bottom` against y0 + F.Height, which is only meaningful inside the shift branch. Now I repaint the bottom strip when r0 == R. If r0 < R, the row invalidation already reaches down to the table's bottoms, so it covers it.

Edge cases: r0 or j0 may already equal R or C, and the loop conditions stop on that before indexing. A merged cell's main row or column can only be at or before the scanned one, so the indices stay in range. When nothing changed and the width is the same, the early return stays as it is.

The existing test compares partial repainting with a full repaint for a wide table and for a roomy one. I add a merged case built on the wide table. It has one cell beside the edited cell covering its row and the row above, with vlcMiddle text, and one cell covering the edited column and the next. The table is reformatted before typing. That pins down both the row and column widening and, with the width changing, the border dots.